Within a category, pieces should be listed in the tree's own order: ASCII letters compared without regard to case, every other byte compared as it is, and pieces with equal names kept in the order they were stored. This should hold whatever order the database returns them in. Loading should also stop making the database sort every piece through one of the suite's own collations, since that costs the file a full sort on each fill.

Today `FLarder::FillTree` asks for `ORDER BY Categ, Name COLLATE JET_NOCASE, CodeId`, so the names arrive sorted by the suite's wider rule. The database cannot use its own index for that order, so it must run a sort through our collation. Each category's node in the tree sorts its pieces itself, folding ASCII letters only, as SQLite's NOCASE does. A wider query order therefore buys nothing and can fight the node's order. Names with high bytes such as \x80, \xC9 or \xE9 are probably where the two rules differ. I will order by `Name COLLATE NOCASE` instead. Two names that NOCASE counts equal are also equal to the node's rule, and `CodeId` still breaks ties, so equal names keep their stored order. The file's index can then probably return rows as they lie, and each node goes in at the end. The comment above the query needs rewriting to say this.

The test should store names out of order in one category. It should mix "Apple", "apple" and "APPLE" and include names starting with \x80, \xC9 and \xE9, with upper and lower case letters after them. It should check three things: the three apples stay in stored order, \x80uro sorts after the ASCII names, and \xE9T\xC9 comes before \xE9t\xE9 because T and t fold together while \xC9 is below \xE9.